The shared recording notice sink in the server tests always answers questions "no" and drops their button labels. So the update-check test keeps its own near-duplicate sink just to accept prompts and check "暂不更新/立即更新". The shared sink should cover both needs, so tests stop copying it.

RecordingNotices records each notice as a "kind|title|message|button" line, and its confirm always calls answer(false). It takes the cancel and confirm labels without naming them, so they are thrown away. The update-check test needs two things it cannot get from it: a prompt that can be accepted, and a check of which buttons were offered. That is why it carries AnsweringNotices, which duplicates the whole interface. I'll add a public accept flag that defaults to false, so existing tests still see "no". Confirm will pass that flag to answer.

For the labels, I'll record "cancel|confirm" in a separate buttons list instead of appending them to the shown entry. That way every current expectation on shown stays as it is. The header comment needs to say this. The update-check fixture can then switch to RecordingNotices, and its expected data must be rewritten against shown plus buttons. Tests should pin down both the accepted and declined paths and the exact button pair.